Today the table lint only warns when a file that a table row names is missing. It never fails the run, and it cannot check anything about the media files themselves. It also does not check that the rank icon pictures and the icon ranges the game relies on have rows in image.txt and imageicon.txt. I want missing media, and pictures that fall outside their sheets, reported by `lint` as real findings from a dedicated media check. The list of files named by the tables and the event script should come from one place, so that check can reuse it. Users should be able to trust `lint` to catch broken asset references before the game runs.

At present RunReferenceLint, after CheckGlyphs, walks NamedFiles over the tables and the script index. For each path whose FileSize is negative it prints a "file is missing" warning, with backslashes turned into slashes for display. These warnings never add to the error count, and the std::replace they use is the only reason `<algorithm>` is included. Existence checking lives in the wrong layer here: a table lint that knows nothing about image dimensions or sheet bounds. The command line is gaining a media lint (RunMediaLint, from media/media_lint.h) that is summed into lint's exit status, so file presence belongs there.

Rather than have the media lint rebuild the table-to-path mapping, I'll expose it. FilesNamedByTables takes the platform and a loaded MasterTables. It reads data/event/event.txt itself, indexes the script, and turns NamedFiles' pairs into NamedFile records with a path and a namedBy. NamedFiles already yields each path once in path order, so the header can promise that. Reading the script inside the function means callers only need the tables. If event.txt is missing or fails to read, the buffer stays empty and the index is probably just empty, which still needs a look in IndexScript. Then the warning loop goes away, a short comment points to the media lint, and the `<algorithm>` include goes too. Slash normalisation for display becomes the media lint's job.

While I'm in the reference checks, I'll add the picture ids the game computes rather than lists. These are the rank icons from ids::picture::kRankIconFirst through kRankIconUnsuited, inclusive, against image.txt. The other set is every id in each inclusive [first, last] pair of ids::kIconRanges against imageicon.txt via t_.icons. Both ends are inclusive, so an off-by-one would either miss the last icon or flag one past it.

Tests should pin down three things. FilesNamedByTables returns unique, path-sorted entries with the expected namedBy text. The table lint no longer prints missing-file warnings. A table missing the last rank icon, or the last id of an icon range, yields a reference error.